Several POSIX file tests check failures by pulling out the raw OS error number, such as EFBIG or ENOENT, or by comparing against a made-up "errno 2" string. Other tests in the same file already check the full rendered error text. These number checks do not confirm what a caller actually sees when something goes wrong, and the two styles sit side by side. Every failure check here should assert the full error message, so the tests pin down the text users read and read the same way throughout.

Today the tests have two helpers. `error_of` renders a failed result with `to_string()`. `errno_of` digs out `os_errno()`. Three places use the number. The first is the oversized `truncate` in ReadWriteSizeTruncate, checked against EFBIG. The second is `path_identity` on a removed path, checked against ENOENT, while the very next line checks `remove_file` on the same path through `error_of` against `kNoFile`. The third is the ResolvePath table, which builds "errno " plus the number for failures, so its rows hold "errno 2". A test like that would still pass if the message text broke, and the table's encoding is a private convention that only this test understands. I want each of these to compare the whole rendered error.

For `path_identity` and the two ENOENT rows in ResolvePath, `kNoFile` already holds the expected no-such-file message, because `remove_file` is checked against it. So those rows become `kNoFile`, and the loop compares `r ? *r : error_of(r)` directly. The empty-path row is also an ENOENT case, so it gets `kNoFile` too. For truncate I have no shared constant, so I write the literal "I/O error: File too large (os error 27)". That ties the test to EFBIG being 27, which holds on Linux and is probably what this suite targets. If the suite ever runs elsewhere, that line needs a look.

Once nothing calls `errno_of`, it can go. Other test files may have a similar helper; I leave them alone unless they use this one. The tests should fix the exact message prefix, the OS description and the "(os error N)" suffix, so any change to error formatting shows up here. One care point in the table: every failure row must still fail rather than resolve. A row that failed with another error would now show a readable message in the output instead of a number, which is clearer anyway.